The report server now has to build reports, and each report's template (an .fr3 file) must come from the local file cache, or from the backend when the cached copy is missing or cannot be read. Today the file service can fetch document attachments but not report templates. The report id must be a decimal number. Any other id should be turned down before it is used in a file name or a request.

The file service already has the pieces I need. GetFile serves a cached attachment and otherwise calls GetRemoteFile. GetRemoteFile writes through a temporary file, so a download appears complete or not at all. For templates I want the same shape. I make sure the cache folder in `path` exists, since GetRemoteFile requires it. The local name is the report id plus ".fr3". I record that name in _downloaded_fileName so callers can find the file, and I hold a FileLock on it so two report slots do not race on one file. If the file exists and opens, I return it. Otherwise I delete it and fetch Session->address + "/template/" + id.

The id is checked first. An empty id, or one with any character outside '0'–'9', gets nullptr, a cleared file name and a log line that quotes the id. Nothing is built from it. I also declare the method in the class with a comment.

Tests should pin down:
- rejection of empty and non-digit ids, with no file created;
- a cached file served without any fetch;
- an unreadable cached file replaced by a download;
- the recorded file name for every valid id, whether the download succeeds or not.